Two clients can end up both sending plain frames even though a key was agreed. This happens when one side keeps to the older key-agreement rules, orders names byte by byte, and drops the reply to its own proposal. The newer client should notice a peer that stays plain well after agreement and start a fresh agreement as the boss. The test double needs to be able to play that older peer faithfully.

Today the test client's `bossByteOrder` mode does two things. It overrides `IsBossTowards` to compare names with `strcmp`, and it overrides `StepsInAsBoss` to return false, so the client never stands in as the boss. The base class is changing that hook into `KeepsToTheOlderRules`, which covers three behaviours. The client does not stand in as boss, does not answer a confirmation naming no key it holds (`AnswerConfirmation` returns early), and does not react to plain frames when a key is agreed. So the override becomes `KeepsToTheOlderRules() { return bossByteOrder; }`. The polarity flips, since false from `StepsInAsBoss` meant older behaviour and true from the new hook means the same. I update the comment to describe the peer as one that keeps to the older rules.

The cases that matter are names where neither ordering makes either side the boss. There the older peer drops the reply to its own proposal, so it holds no key while the newer side does. The shared test exercises this through `FramesBothWaysAfterAWhile`. Frames are sent, then `kAgreeAnewMinMs` passes, then frames are sent again. After that, every order should end in one key, or both sides plain where no values were ever offered.